The scripted-user test support can click rows and read visible rows only in grids that live inside a dialog, found by the dialog and a grid id. Drop-down lists opened from a field with F4 or its button are now steps in a script, but a test cannot choose a row in such a list by its text, or read which rows the list shows. We need both for a list widget. A missing row should fail clearly, naming the list and the rows on screen, so that a list step that chooses wrongly stops the script instead of guessing.

Today clickRow takes a QDialog and a grid id. It finds the QTableView through gridOf, looks for the first cell matching the text with findCell, scrolls to it and clicks its centre. If no cell matches, it adds a failure that names "grid id of dialog-name" and lists the visible rows by calling visibleRows(dialog, id). visibleRows does the row work itself: it takes rowsOnScreen, and for each row from top to bottom it joins cells(view, row) with " | ". All of this is tied to a dialog, and a drop-down list is a plain QWidget with a table view inside it, not a grid that has an id.

I want to separate the view-level work from the way a view is found. A clickRow that takes a QTableView and a "where" string does the find, the failure, the scroll and the click. The dialog version then only resolves the grid and builds the label "grid N of NAME". A rowsOf(view) helper holds the row-joining loop, and visibleRows calls it. rowsOf is defined after the failure-message helper, so I declare it near the top. The message itself goes into noRow, so the text is built in one place: where, then "has no row", the text, then the on-screen rows joined by " / ". The message wording for dialogs stays as before.

For lists, viewOfList finds the first QTableView child of the list widget. If there is none, it adds a failure saying the list has no rows. listRows returns rowsOf for that view, or an empty list. chooseFromList behaves differently from the dialog path when the row is missing: it throws a runtime_error carrying the noRow message instead of only adding a failure. A list step runs as a scripted action, and the scripted user treats an action that throws as a broken script, which probably escapes the list and unwinds the program. Failing softly would leave the list open and the action would go on. So I check findCell before clicking and throw, and only then call clickRow. The extra lookup is cheap.

Some edge cases. rowsOnScreen limits the rows reported to the rows actually visible, so a missing-row message only shows what a person would see. The clicked row is scrolled into view first. A list without a table view returns quietly after recording a failure, which is better than dereferencing null. I need the stdexcept and string includes for the exception and std::to_string. The declarations of chooseFromList and listRows also have to go into the support header.

Tests should pin down a few things. Choosing "ROMANO" after F4 sets the field and counts one change. Escape keeps "Rossi" and counts none. The list shows "BIANCHI" first, and typing "ve" then choosing "VERDI" works. Choosing a row that is not in the list should give a failure that names "the drop-down list" and shows the visible rows.